In realPath, the GetFinalPathNameByHandleW flags are spelled out in full on both calls, the first attempt and the retry with a larger buffer. The two calls must always agree, and the long first call line is hard to read. Tidy this without changing behaviour.

Right now realPath opens the path with FILE_FLAG_BACKUP_SEMANTICS and calls GetFinalPathNameByHandleW into a MAX_PATH buffer. If the returned length n is at least the buffer size, it resizes to n + 1 and calls again. Both calls pass FILE_NAME_NORMALIZED | VOLUME_NAME_DOS written out inline. If someone later changes one call and not the other, the retry could return a path in a different form, or need a different length, than the first call measured. I'll pull the flags into one local const DWORD and pass it to both calls. That also shortens the first call's line, in line with the line wrapping done elsewhere.

This is purely a refactor: the flag values, the buffer sizing, the n >= buf.size() check, and the GetLastError/CloseHandle order stay as they are. Tests don't need to change. Existing coverage of realPath should still pass, probably including a long path that takes the retry branch, since the result must be the same.